Two mouse behaviours in the wave list are wrong. A left click on the row that is already selected should simply play that sound again. Today it can instead open the in-place rename editor a moment later, as a slow second click does in a file manager. A click on empty space below the rows, when that click is what gives the list focus, should play nothing and leave no row selected. Today it can play the first row. Both matter because a click in the list must never play the wrong sound or start an unwanted rename.

Releasing the left button over the list plays a sound and the right button stops it; the existing test already covers that. The first problem probably comes from the view's edit triggers. Qt's SelectedClicked trigger opens an editor once the double-click interval has passed after a click on an already selected item, so a second click on the playing row turns into a rename. The second problem is ordering. When the list takes focus, its focus rule selects row 0 if nothing is selected. That happens on the press, so by the time the release arrives there is a selection, and the release handler probably plays whatever is selected instead of asking what lies under the pointer.

I want the release to decide from the index under the pointer. Over a row, it plays that row, even if it is already selected. Over no row, it plays nothing and clears the selection, as a click on empty space would in any list. That seems better than changing the focus rule, which keyboard users still need so that there is a current row. For the rename, I drop the click-on-selected edit trigger and keep F2. The F2 path must still work, and the editor must treat a typed blank as text rather than as a play or stop key; the commands tests look after that separately.

The tests should pin down the following. A click on row 1 after a stop starts playback again. Waiting past the double-click interval opens no editor. The empty-space case builds the press, the focus change and the release by hand, so that row 0 really is selected before the release. Then it checks that nothing plays, that the selection is -1 and that no command was issued.